The pad controller's model and config code keep their own copies of things every device page needs: frame command lookup, system and config reply parsing, result replies, frame building, the poll and connection-loss timing, and the pad caption text. The pad tests check these copies too, so the same behaviour is tested in more than one place. I want the pad page to use the shared page code for all of this. Its tests should then cover only what is specific to the pad device, so that a fix to shared behaviour is made and tested once.

The pad model test does more than test the model. It has its own `frameOf` helper, which copies a payload behind a six-byte header and runs `buildFrame` over it. It also has a `padCaptions` slot. That slot checks the caption text for a note pad, a CC toggle, a momentary pad and a program change. It checks the "MCP-" prefix and the empty caption for 0x60. It also installs a `MarkingTranslator` that answers only the context "CRZM7", to prove the captions are translated in the page's context and that the placeholders are filled after translation. The model itself includes QCoreApplication, keeps its own `m_pollTicks` and `m_lossTicks`, polls after more than 7 ticks, and reports the connection lost after more than 14 ticks without a system record.

I am moving the model to the shared helpers. `receiveFrame` will use `pagekit::frameCommand` and the shared parsers, passing `kSystemSize` and `kBlockSize` where the pad layout matters. `tick` will forward to a `PagePoll`. Its `requestBlock` becomes `requestPreset`, together with the current preset. Once the model includes the shared pad view header and drops QCoreApplication, `padCaption` is probably no longer pad code. If it now lives with the shared view, its tests belong with the shared tests. The "CRZM7" translator check would then test a context the caption code probably no longer uses, so keeping it here would pin the old behaviour.

I could leave `padCaptions` in this file as a second check, but that repeats the duplication I am removing. The config test is already dropping its frame, pool and reply tests with the same reasoning: its header now says that shared frames, parsers and pool bounds are tested with the toolkit. So `padCaptions`, `frameOf`, `MarkingTranslator` and the QTranslator include all go from the model test. `cstring` stays. I still need to check whether anything else in the file needs it once `frameOf` is gone.

The remaining slots must keep passing without edits. `echoOfASentRecordIsDropped` depends on `m_ignoreEcho` together with `heardDevice()` being called before the echo check, so a dropped echo still counts as hearing the device. `bankAndGroupCycle` is untouched. The save and reset slots need `parseResultReply` to behave as it did before. I also need to confirm that the shared tests cover each caption case that existed here: 0xC0 giving "MCP-Customize", 0x60 giving an empty caption, and 0xF0 giving a bare "MCP-". Otherwise that coverage is lost quietly.

A test of `tick` should still fix the poll interval and the loss threshold as the model reports them. It should also check that `preset` is zero when no block is requested and is the current preset when one is.